Characters under the sun radical (日) currently get no element from their radical and fall through to the old-initial sound, so 明 comes out 水. Naming references treat the sun as fire. Characters filed under 日 should count as 火 by radical, so the assigned elements match common practice.

Right now elementByRadical maps only substance radicals to elements: 钅, 氵, 艹, 灬 and the rest. The comment lists 日 as a radical that "only suggests" an element and leaves it to the sound. So 明 (radical 72, initial 明) falls through to OldInitial and gets 水. I'm adding 72 → 火 to the table and rewriting the comment. 日 comes off the list of merely suggestive radicals, 禾 goes onto it, and the justification becomes what references do most often across the reviewed name characters. The other suggestive radicals (玉, 刀, 田) stay unmapped, so 王 stays 土 from its sound.

The fixture has a reviewed exception that gives 文 水, while the comment notes that the review is what makes 明 水. The unit test for 明 under radical 72 must now expect 火 with basis Radical. I still want the 明 initial path covered, so I'll add 敏 (radical 66) to the Middle Chinese fixture with a 明 initial and expect 水 from OldInitial. StemOrBranch and Reviewed ordering are unaffected.